The browser window can only reach a field by drilling down through module, table and field pickers. There is no way to search the whole dictionary by name. The window should get a dictionary-wide search box with a results list, so users can find tables and fields directly.

Form2's constructor lays out the design-time controls: combos, grids, labels, the status bar and Timer1. It then wires their events. The destructor only nulls rs2Events, so no table event reaches a window being torn down. Nothing builds a search box. The search itself lives in its own file, form2_search.cpp: a Label5/Text1 pair, last in the tab order, plus a lazily made DictionarySearch and results panel. So the constructor only needs to call designSearch() once Timer1 is placed. That keeps all layout and event wiring for the box with the rest of the search code instead of spreading it through the constructor.

Teardown matters. A dictionary read runs on its own thread and may still report progress. The destructor should call endSearch() after clearing rs2Events, to stop the read and drop the panel. Stopping never waits, so closing the window stays quick. A test should pin down two things: destroying the window during a load neither blocks nor delivers results afterwards, and the box is placed at construction.